The smoothing code picks the widest instruction set the processor supports, one time, and then uses it for every later call. The bit-for-bit tests therefore only ever check that one kernel. On an AVX-512 machine the AVX and SSE2 paths are never compared with the reference loop, and a bug in them would only show up on other hardware. I want a way for tests and benchmarks to run the smoothing on each instruction set the machine supports, and the existing equivalence tests should cover every one of them. Normal callers should still get the widest kernel by default.

Right now SmoothLines keeps a function-local static GroupKernel that BestKernel() sets up on first use. BestKernel() calls __builtin_cpu_init, tries avx512f and then avx, and falls back to SSE2, returning the lane count and the matching SmoothGroup entry point. Because the static is fixed for the life of the process, nothing outside the translation unit can reach the narrower kernels once a wider one is available. The row, column and threaded tests compare against test::ReferenceSmoothRows/Columns, but they only ever exercise whichever kernel the CPU picks.

I'll add a public enum SmoothingKernel with the values Widest, Avx512, Avx and Sse2, plus SelectSmoothingKernel(kernel). It returns false, and changes nothing, when the processor lacks that instruction set. The choice goes into a std::atomic so that selecting a kernel and calling smoothing from other threads doesn't race on a plain variable. I'll split BestKernel into Supports(kernel), where Sse2 and Widest always count as supported, and CurrentKernel(), which resolves Widest to the best available kernel and maps the result to {8, Avx512}, {4, Avx} or {2, Sse2}. SmoothLines will read CurrentKernel() on every call instead of caching it in a static. That adds a cpu_supports check per call. It's cheap next to a smoothing run, and it's what lets a selection take effect after the first call. I could have exposed a test-only hook or built the tests once per target, but a small public selector is simpler and also works for benchmarks. The header comment will say the selector is meant for comparisons and that every kernel gives identical results.

On edge cases: the selection is global, so a test that switches kernels has to put the default back. The tests will do that by selecting Widest again at the end. The threaded path probably reads the kernel once at the top of SmoothLines and hands it to the workers, so a single call won't mix lane widths. I still need to check that the workers don't look up the kernel themselves. Supports calls __builtin_cpu_init before every query, which is harmless.

I'll also rewrite the comment above the entry points. The old one said the window holds 3K vectors. The real constraint is that each pass keeps two vectors alive between steps, because the third ring slot is about to be overwritten. K = 8 fits the 32 AVX-512 registers (and the comment will record it as measured fastest, since deeper sweeps spill), and K = 4 fits the 16 registers of AVX and SSE2.

In the test file, a ForEachKernel helper will loop over Sse2, Avx and Avx512 and skip any that SelectSmoothingKernel rejects. It adds a SCOPED_TRACE naming the kernel, runs the body, and then selects Widest again. The three existing bit-for-bit tests get wrapped in it. The row and column tests' seed counters move inside the lambda, so every kernel sees exactly the same inputs. One catch: ASSERT_TRUE inside the lambda only returns from the lambda. The loop keeps going with the next kernel, which is fine, and the default still gets restored afterwards.

A separate test should pin down that Sse2 and Widest can always be selected, since the fallback relies on that on every x86-64 machine. On AVX-512 hardware the suite will now compare all three kernels with the reference loop bit for bit, including the 160-pass threaded case on 500 by 101 values.